The convert benchmark still runs `sync -f` on the target right after tamro-cli. That was a stopgap from when the CLI did not bring its copies onto the medium itself. Now that it ends only once its copies are written, the extra sync is unneeded. It also clouds what tamro-cli's timing measures. The benchmark should time tamro-cli on its own.

The usage banner that the benchmark prints is also broken: its string literal is split across raw line breaks. It needs to print two proper lines.

In BenchConvert, the timed block for our side runs g_cliBinary with convert --pattern, then runs `sync -f` on the target. The comment there says this sync stays until CCopySession::FlushToMedium lands, and that afterwards it would find nothing left to write. That has now happened, and the slow-medium bench now also runs tamro-cli as a whole process. So I drop the sync from our side and leave a one-line comment saying tamro-cli ends once its copies are on the medium. The cp side keeps its own sync, so the comparison stays the product as an operator meets it against `cp -r` plus `sync -f`. The banner text still names that comparison correctly.

The printf format in main has literal newlines inside the string literals, which does not compile as intended. I replace them with `\n` escapes and keep the same two lines of text. Checking this is mostly a matter of the benchmark building, and of our timings no longer including a sync call.